When a damaged document opens only partly, the warning lists the reader's raw diagnostic fault text, and open/save errors show internal English messages. Users should instead get a plain-Japanese account, such as how many entries each list announced versus how many actually loaded.

Today `openFile` warns with a fixed sentence followed by `doc.faults` joined with line breaks. That text is the reader's diagnostic wording, which is meant for tools, not users. Open and save failures likewise pass `error().message` straight through, and the serializer's "The %1 list's entry…" message is English. I'll build the warning from `doc.header.count` against `content.lists[i].size()` for each side, as "左のリスト: N 件中 M 件". Open failures will map each `Error::Code` to a Japanese reason. For save errors, `InvalidArgument` keeps the writer's message, which I'll rewrite in Japanese and document as user-facing. The other save errors get wrapped.

For the test, I'll save a one-entry left list and overwrite the four bytes at offset 12 with a count of 5. That offset is probably the left count in the header. The open must still succeed with one entry and exactly one warning containing "5 件中 1 件". The serialize test now expects "右のリストの 1 番目".